The native function groups dispatch on bare numbers: the file system group, for example, switches on 1 through 10, and only the comments say what each number means. Nothing in one shared place ties a group's numbers to names. So reading or reviewing a group means cross-checking magic numbers, and a handler missed during a change goes unnoticed. I want every group's functions to have names that live in one shared place, and each group's dispatch written against those names. Behaviour seen by bytecode must not change. An unknown function number must still be reported as an undefined native.

Today `fileSystemNative` builds a `NativeCallFrame`, switches on the raw `int native`, and groups cases by how they read arguments. Cases 1 and 2 answer existence and treat the empty path as false without asking the host. Cases 3, 4, 7 and 8 take one required path. Cases 5 and 6 list directories or files. Cases 9 and 10 take a source and a target. Anything else reaches `default` and calls `undefinedNativeFunction`. The same pattern, with plain numbers and a default, holds in the encoder, debug, number, font, size, input stream and file reader/writer groups. Some of those use `if` chains around helpers like `runPositionNative` or `runClearOrCopyValueNative` instead.

I plan to include a shared header of per-group enumerations and convert `native` to the group's enum at the switch, so each case carries a name such as fileExists or renameDirectory. I am dropping the `default` on purpose. With it in place the compiler cannot warn about an enumerator that has no case, which is most of the point. Keeping it would be simpler, but it would silence that check. The cost is that an unknown number now falls out of the switch and does nothing. So the undefined-native error has to be raised before the group is entered. I still need to confirm that the dispatcher range-checks each group against its enum and raises that error there. Until then this is an assumption, not a fact.

The enumerator values must match the old numbers exactly, because bytecode encodes them. Some bodies still compare the raw int, such as `native == 5` to tell directories from files. Those stay correct only if directories really is 5, so I will check that. Tests should confirm each of the numbers 1 through 10 reaches its old behaviour, and that the empty path still yields false. They should also confirm an out-of-range number in this group and in the other converted groups still raises the undefined native error.